Identifiers in the JASS scripts that happen to be C++ keywords, such as new, class, int, float or delete, pass through the converter unchanged, so the generated C++ does not compile. Every such name should take the "_2" suffix wherever it appears, whether as a variable, parameter, function or global. A name that is only longer than a keyword, like newer, should keep its text. No name should ever be renamed twice.

Today the operand step appends "_2" only when a name starts with one of the reserved prefixes "this", "do" or "IN". The pending name, an adopted element and the left operand all go through that prefix check. A bare keyword like new or const_cast is never caught, and function names are only mapped by the name-rule tables. I plan to keep the prefix check and add an exact-match test against a shared C++ keyword table, so operand and function-name mapping use the same list and the same suffix helper. Keyword matching has to be whole-word and case-sensitive: newer, Delete and deleteX must stay as they are. There is also the renamed-once rule. A text like this_2 that a flush already renamed must not become this_2_2 when the comma handler flushes it again. That probably needs a look at how the rename is applied on the second pass.

The operand tests should cover keyword elements, keywords with underscores, names longer than a keyword, an already-renamed element and an already-renamed pending name, and a keyword left operand written as int_2=3. In a globals block, the declared name that gets registered must be the renamed one. For example, integer doX registers doX_2 and integer class registers class_2. That means the general writer has to know when the pending name was adopted from the element.